Two script VM test files each define their own identical helper that collects the values a global took, keyed by the tick in which it changed. The copies can drift apart. The shared test support header should provide it once, and both test files should use that.

Today the ScriptVMNative tests and the ScriptVMCall tests each carry a private function, changesOf. It walks vm.changes, keeps the entries whose name matches, and returns (tick, value) pairs. Only one copy has the explanatory comment. The shared test header already sits in the testing namespace next to helpers like decoded, ScriptMachine, I and S, so the function fits there. I'm moving it into that header as an inline function, because it is included from several translation units. I'm taking the commented version.

The header now returns std::pair, so it should include <utility> itself instead of relying on another include to pull it in. Each test file then drops its local copy and adds a using-declaration for testing::changesOf, the same way the other helpers are brought in. Nothing changes in behaviour, so the existing tests that call changesOf are enough to confirm the move.